After a crash, the next start asks whether to restore the unsaved changes that were kept, and it only offers Yes or No. Pressing Escape or closing the dialog counts as "No", so the kept copy is deleted and the work is lost for good. A user who isn't ready to decide should be able to put the question off. The changes should then stay on disk and the question should come back at the next start. Only an explicit "No" should throw the work away.

Today `CrashRecovery::offer` calls `askYesNo`. A true answer restores the copy through `m_settings.restoreCopy`. Either way, it then unlocks the owner and calls `removeRecursively` on the slot directory. So any answer other than Yes, including a dismissed dialog, falls through to deleting the copy. The dialog probably can't tell the user which choice is the destructive one.

I'll switch to a three-way `askYesNoCancel` that returns `Dialogs::Answer`. Yes restores and then falls through to the cleanup. No just falls through, so the copy is deleted as before. Cancel returns early, before `owner.unlock()` and the `removeRecursively` call, so the slot stays in place for the next start. I need to check that returning with the lock still held is fine, most likely because the lock is released when it goes out of scope. Otherwise the next start would wrongly see the copy's owner as still running. The Japanese prompt also gets a sentence saying that Cancel asks again next time. Escape maps to Cancel, which is the safe default.

In the tests, the `NextStart` helper takes a `Dialogs::Answer` and fills `yesNoCancelAnswers`, and `FakeDialogs` needs that queue. The existing Yes and No cases carry over, now passing `Dialogs::Answer::Yes` and `Dialogs::Answer::No`. The new test starts once with Cancel, inside a scope so it is torn down before the next start. It checks that exactly one question was asked, the project is not modified, and exactly one kept copy remains. A second start answered Yes should then ask again and restore.